When a payment or receipt is saved with a blank remark, the only refusal is a generic "incomplete" message. That does not tell the user what is missing. The refusal should name the empty box, Keterangan, so the user knows which field to fill before saving again.

Today checkSettlement refuses with settlement_message::Incomplete when either the code or the remark is blank. SettlementScreen::onSimpan does the same check on its two boxes and shows the same generic message. I want a blank remark to be refused with the empty-box text for "Keterangan". The settlement check keeps Incomplete for a blank code. On the screen, a blank code is refused with the party caption (for example "Pemasok"), and a blank remark with "Keterangan". Both refusals on the screen go through a guarded block, so whichever check fails first sets the message. Sales, returns and orders appear to be getting the same treatment.

In this payment test, the "no remark" case sets keterangan to a single space. It should still count as blank, and its expected text becomes emptyBoxText("Keterangan"). That means this file needs platform/values.h. The "no code" cases stay at Incomplete. The test should pin down that the whitespace-only remark is refused with the named-box text and that nothing is written.